Container windows behave oddly in two places. When a container's contents come in as one batch, the window redraws each item's rectangle one at a time, and each removal does the same, so a large container pays for many small repaints. It should repaint the whole face once when the batch has arrived. Also, a drop is placed and fitted by the plain static art of the held item. That is not the picture the player sees while dragging: coin piles show amount art, stacks show a doubled picture, and books show gump art. Drops should land according to the dragged picture.

Right now `redrawItem` always calls `redraw` for the item's rectangle, and the constructor redraws `{0, 0, width, height + m_extraHeight}` by hand. While a container is being filled in bulk, every arriving item triggers its own repaint. The container-views layer does the same for items that leave. I want `redrawItem` to skip its rectangle while `isContainerBulkAdd()` is true. I also want a `redrawWhole` that repaints the full face, sized from page 0 so the size matches what is really allocated and not a recomputed width and height. The constructor uses it, and the views layer calls it from `contentsArrived`. It also skips per-item repaints on `itemLeft` during a bulk add. If page 0 doesn't exist yet, `redrawWhole` does nothing.

For dropping, `dropAt` currently looks up `getArtImage(kStaticArtBase + drawGraphic)` to get the width and height it fits the drop with. The drag picture works this out differently. `dragPictureArt` picks amount art or gump art. Stackables with an amount above 1 whose graphic has no amount art are drawn doubled, which makes them `kDoubledShift` bigger. A missing image falls back to the base art. Instead of copying that logic, I move it out of `DragGump`'s constructor into a shared `heldPicture` that both places call. That way the drag image and the drop fit can't drift apart, and the art-cache include in this file becomes unnecessary.

Tests should check a few things. A bulk add ends in a single whole-face redraw. Dropping a doubled stack near the edge of a container is fitted by the larger size. Coins are placed by their amount art.